The scan registration test decodes each synthetic scan whole. An A4 scan at 600 dpi with its margins is too large to read whole, and registration of a cropped scan without sheet edges now has a different method name. The test should read large scans the way the application reads them and still check that corners land where expected.

Right now registersScans decodes the scan file with ScanImage::decode and takes the resolution separately from ScanImage::statedDpi. It then hands both to ScanRegistration::registerScan. A 600 dpi A4 scan with margins is too big to read whole, so the scan has to be read smaller. Once it is, the pixels registration sees are no longer the file's pixels. I'll switch to ScanImage::read. It returns the image, the dpi that fits that image, and fileToImage, the mapping from file pixels to the pixels it returns. Registration works on read.image and read.dpi. cornerError measures against the synthetic scan's file coordinates, so the page mapping it checks has to be read.fileToImage composed with result.pixelToPage, not pixelToPage alone.

The method without sheet edges is now CropAndResolution, since registration centres a crop that matches the sheet. The expected value changes to that, replacing FileResolution. The test should still pin down the method chosen, and it should still check corner and rule error on the downscaled large cases.